The search-list cover test in ServerWindowTest assumes covers arrive in the exact order the test asks for them (rows 1, 2, 3, then 0), so that once row 0's cover shows, every other answer has already come. The list also asks for covers when it paints, in its own order, so that assumption does not always hold and the test can check the other rows before their answers are in. The test should rest on an ordering that holds whoever asks first, and still confirm that covers which fail to load leave no picture and no tooltip.

Right now the test loads four songs: one with a good cover, one whose cover is gone, one whose cover is broken, and one with no cover. It asks for the decoration of rows 1, 2, 3 and then 0, expecting each to be null. It then waits for row 0's picture and, once that arrives, expects three requests to the fake picture server and null decorations and no tooltip on rows 1 to 3. Its comment says this works because covers come back in the order they were asked for. But the QTreeView probably paints the rows, and so asks for their covers, before or between the test's own calls, in an order the test does not control. Row 0 may then be asked first, and its answer can arrive before the answers for rows 1 to 3. The checks on those rows would then run too early.

The fix is to make the cover the test waits on be the one that is asked for last, whether by painting or by the test. I add a fifth song at the end with its own good cover, "last.png", which the fake server answers with the same red PNG as "cover.png". The test asks for every row's decoration from 0 to 4 and waits for row 4's picture. Painting and the loop both visit rows in increasing order, so the last row should be last in either case. When row 4's picture has come, all earlier answers have come too. Row 0 then has to be non-null at once, and the server should have seen four requests, since the song with no cover makes none.

The rest of the test stays as it is. Rows 1, 2 and 3 still need null decorations and no tooltip in column 2. The row count check rises from four to five, and the comment should describe the new reasoning.